When a host hands the plug-in back the same buffer that an earlier chunk request gave it, restoring that chunk can read memory the plug-in has already cleared or reused, so presets come back corrupted. A program chunk whose trailing name cannot be read is still reported as a success. On the vendor-specific retry that treats a program chunk as a bank, a chunk with no valid bank header can wrongly turn a failed read into a success. Restoring state should read the host's bytes intact and report a failure whenever part of the chunk cannot be read.

Today SetChunk picks bankChunk_ or programChunk_, clears it, and only then copies the host's bytes into it with PutBytes. Some hosts pass back the very pointer that an earlier chunk request gave them, which is that buffer's own storage. So the clear comes before the read, and we copy from data we have just discarded. The vendor fallback does the same to bankChunk_. To fix this I copy the host bytes into a local ChunkBuffer first, then copy-assign that into the chosen chunk. For the fallback I move that local buffer into bankChunk_, so neither member buffer is ever cleared while it may still be the source.

The name read also needs fixing. When GetString fails, the code keeps the old pos, so a truncated name still counts as a good read. I assign its result to pos directly. A failed name read then carries its negative position forward and fails the request. The name string stays empty, and the intent is that the old preset name is kept. I should check that ModifyCurrentPreset really treats an empty name that way.

The fallback also had a problem. It overwrote both version and pos with the bank header read even when that version was below kChunkVersion. A bad bank header could therefore turn a failed program read into an apparent success. I read the header into separate bankVersion and bankPos, and change pos only when a real bank is unserialized.

Tests should cover these cases:
- passing GetChunk's own pointer back to SetChunk, for both a program and a bank, restores identical state
- a chunk cut off inside the name returns 0
- under the vendor rule, a program chunk with trailing bytes and no valid bank header still reports the program read's result